The grid's text-exchange settings are loose member fields on the string grid class. This covers CSV quoting, Java-style CSV, multi-line import, blank trimming, loading the first row, saving hidden, virtual or merged cells, HTML in saved text, and how clearing treats owned objects. Every save, load and clear routine reaches straight into these fields, so the main class keeps growing and the settings cannot be handled as one group. I want them kept together in one place. The public getters and setters must keep their names and behaviour, so users and existing code see no difference.

Right now each text-writing and text-reading routine reads its own private field. SaveCellText checks FSaveVirtCells to choose between the formatted and the stored text. It checks FSaveMergedCells to blank merged non-base cells and FSaveWithHTML to decide whether HTML tags get stripped. SavedStoreCol uses FSaveHiddenCells to map through DisplColIndex. SaveCSVInternal builds its TCsvWriteOptions from FQuoteQuotedCells, FQuoteEmptyCells, FAlwaysQuotes and FJavaCSV. LoadCSVInternal reads FMultiLineCSVImport, FLoadFirstRow, FSaveHiddenCells and FJavaCSV. ClearOneCell and ClearRect depend on FOwnsObjects, FClearTextOnly, FNilObjects and FSaveHiddenCells. None of these flags has anything to do with painting or editing, yet they all sit on the core grid object.

I plan to move them into a separate exchange part that the grid reaches through ExchangePart(), using PartIn<TExtGridExchangePart>(FExchangePart). That matches the way other grid concerns appear to be split out already, such as the hidden-columns and hidden-rows data, so I am following the pattern the code base sets. I could instead gather the fields into a plain struct member. That would still leave the type's header included by everything that includes the grid, and it would not fit the part mechanism. The public accessors stay, and each becomes a one-line forward to the part.

The names need care because they do not line up one to one. QuoteQuoteCells maps to QuoteQuotedCells, CSVMultilineCellImport to MultiLineCSVImport, and CSVTrimSpaces to TrimCSVBlanks. The public names keep their current spelling so callers are untouched, and only the storage takes the clearer names. ExchangePart() is const but returns a non-const reference, so the const getters and the setters can both go through it. I still need to confirm that PartIn is fine to call from a const member and whether it creates the part on first use. If it creates lazily, the part's default member values must equal the current field initialisers, or a fresh grid will quote or skip rows differently than before.

Inside longer routines I will fetch the part once into a const reference named options and read every flag from that. This avoids repeated lookups in per-cell paths like SaveCellText and the CSV load lambda. It also makes clear that a routine sees one consistent set of settings. SavedStoreCol is a single expression, so it calls ExchangePart() directly.

The clearing code, the CSV reader and writer, and the header all have to change alongside this file. The old F-prefixed fields must be removed from the class declaration, and the part must be registered wherever the grid sets up its other parts. Anything that copies settings between grids, or streams these properties, probably still touches the old fields and needs a look. Some flags, such as TrimCSVBlanks, are not read in the routines I am touching, so I need to find their readers and redirect them as well.

Tests should confirm that the defaults are unchanged on a new grid. Each setter must round-trip through its getter, especially the three renamed pairs. A CSV save with AlwaysQuotes, QuoteEmptyCells and JavaCSV must give the same output as before. Loading with LoadFirstRow off must still skip the header record. SaveHiddenCells must still widen the saved column range by NumHiddenColumns() and change the mapping in SavedStoreCol. A save with SaveWithHTML off must still strip tags, and clearing with OwnsObjects and NilObjects set must still free what it did before.